This header has its own streaming SHA-256 hasher, built on the cryptography library's digest interface. It duplicates the project's digest module. The archive reading and runtime-tree validation code should hash through the one shared implementation, so SHA-256 lives in one place. Digests stay the same.

Right now the header declares StreamingSHA256, a class that wraps an opaque EVP_MD_CTX pointer behind void* ctx_. Its constructor, update and hex() call std::abort() on any library failure. digestHex builds one, feeds the data and returns hex(). The digest module already has Sha256 with update, finish, a static hex and to_hex, and StreamingSHA256::hex() already formats its bytes through digest::Sha256::to_hex. So the wrapper adds a second hashing path and a dependency on the cryptography library that nothing else here needs. I'll drop the class and its declaration. digestHex becomes a call to digest::Sha256::hex. The removed comment credits the library with using the processor's SHA instructions, so whether digest::Sha256 keeps up on large archives probably needs a look.

The streaming callers want a one-call hex result, so Sha256 gets finish_hex(), and the static hex is rewritten on top of it. In the archive reader, copyEntry's parameter type changes, the two local hashers change type, and the two hex() calls become finish_hex(). That file now includes digest/sha256.h directly. Output must stay 64 lower-case hex digits, because the comparison against want.sha256 relies on that format. Tests should pin known vectors, including the empty input. They should also check that feeding data in several update calls gives the same digest as one call.